Opening a Rice-compressed FITS image stalls before any pixels decode. To stop CFITSIO's Rice decoder from reading past a damaged tile's bytes, every coded tile is walked up front, so a large image waits on a full serial pass before anything appears. Checking should keep pace with decoding instead. Each tile must still be checked before any read touches it, so a damaged tile still refuses the file before CFITSIO decodes it, whether it is among the first tiles or a late one.

Today `check_rice_tiles` runs once in `decode_plain`, right after `information`, whenever the header carries ZIMAGE. It walks every Rice tile of the current HDU before the chunked `fits_read_img` loop begins, so the cost of the walk is paid in full before the first chunk decodes. What matters is narrower: no read may touch a tile that has not been bounds-checked. So the check can be interleaved with reading. I'll make it a stateful object, `RiceGuard`. `create` reads the tile table once and keeps its own `Fd` to the file for reading tile bytes. `run(last, ahead, decode)` makes sure every coded tile covering pixels up to `last` has been checked, then runs the decode. Meanwhile the tiles up to `ahead` are checked on the pixel pool, so the next chunk's tiles are probably ready by the time it is read. A failure sets a sticky `damaged_` flag, and any later read fails too.

The guard needs to map a linear pixel index in file order to a tile. For that I keep the image sizes, tile sizes and per-axis tile counts, plus a `coded_` list of (tile, offset, length, pixels), and `coded_before` finds where to stop. Compressions other than Rice give an empty guard that checks nothing. Float tiles stored losslessly in another column have nothing coded to check.

In the caller, `last` is `start - 1 + count - 1`, and `ahead` looks one more chunk on, clamped to `total_pixels - 1`. The test has to reach the lookahead path, so the image grows to 203 rows (several 64-row reads). It should damage the last tile as well as the first, and expect the file to be refused in both cases.